Reading bases from the FASTA stream is slower and uses more memory than it should. Each call grows and zero-fills the caller's string by the full requested amount before reading anything, even when the record ends soon or only a short line is left. For large requests this costs time and memory in the scanning hot path. Reading should cost only what is actually read, with identical results.

Right now ReadBases calls bases.resize(before + most) before the loop. That value-initialises `most` bytes on every call, even when only a few bases follow before a header or the end of the record. It also grows the caller's string to that size, and it is trimmed back to before + count only at the end. When callers ask for big chunks, that up-front fill is pure overhead in a path that is otherwise getting tuned for speed. I'll drop the up-front resize and grow the string one line at a time. For each line I resize by `length`, translate through kBaseOfByte while skipping bytes that map to zero, then shrink to old + count.

The loop bound and `room` then come from bases.size() - before, not a running count. Return true when anything was appended. The semantics must stay exactly the same. At most `most` bases per call. Never read past a newline, so a header at a line start is never taken as bases. Leave m_inRecord false at end of input. Keep whatever the string held before the call. A call with most equal to 0 still returns false. Tests should pin down: a request shorter than a line, a request spanning several lines and a refill, a record ending before `most`, non-base bytes being dropped, and appending to a non-empty string.